When a bank is running, every control tick works out every lane from scratch. That includes lanes whose voices are held steady and would write exactly the same values again. The wanted outcome is to skip that repeated work. Rendered output must stay identical to the bits it has today.

Right now only whole idle banks can settle and skip their control tick. Inside a running bank, each voice's tick rebuilds its sources, runs the matrix and smoother, and calls update_lane, even when nothing it reads has changed. I want a per-lane shortcut. After two worked-out ticks in a row from the same inputs leave the same state, I restore a saved image instead of computing. Because rendering only adds the ramps' steps, and those are zero at rest, writing the image back gives the same bits.

For this, the Bank needs a way to copy one lane's tick output out and back in. That means the increments, ramp current and step values, masks, filter k, and the LaneControl bytes, all held as raw bits. I'd rather expose save_lane and restore_lane publicly than make the engine a friend. Lanes read through the LFO, chorus LFO, delayed vibrato, or repeat must never rest. The same goes for gate edges, stealing and first ticks. unsettle and reset have to clear the lane state. A test should compare output with resting on and off, bit for bit.